Two benchmark programs, bench_stats and bench_piecelist, each keep their own copy of the code that opens an existing database or generates a company of piece-rate records and then starts the server. The copies have already drifted apart: only one reports generation progress, and they size the workforce by different formulas. I want one shared way to set up a piece-rate company, so both benchmarks build the same data for the same arguments and stay in step.

Right now bench_stats has an openCompany that takes a month count, works out employees from qint64(43.4 * months) records per employee, and passes a progress callback. bench_piecelist has its own openCompany with six months fixed and a divisor of 260, and no progress output. Otherwise, apart from the heading line, the two bodies are the same. If args.db exists, they open it with Database::open and report any failure. If not, they fill GenOptions, call generateCompany, and report the generated counts. Both end with server.start(args). I am moving this into the shared bench setup file next to openMonthCompany, as openPieceCompany. It takes the bench name for the heading line and the month count as a parameter. A shared function fits better than keeping two copies, because the setup file already holds openMonthCompany in the same style. With six months, qint64(43.4 * 6) comes to 260, so bench_piecelist keeps its workforce size. What it gains is the progress lines and a heading that now says "over 6 months".

Both callers drop their local function and their includes of generator.h and QFileInfo, and the shared header gets a declaration. The formula divides by perEmployee, which is zero when months is zero, so I should check that bench_stats rejects a non-positive --months before the call. A quick run of each benchmark should show the same employee and record counts as before for the default arguments.